Several test helpers each build and send the same synthetic left-button scene mouse event by hand, setting identical fields in three places. This duplication invites drift when one copy is fixed and others aren't. Tests should share a single way to send these events.

Right now the Screen struct's mouse method, the Scene::mouse method, and a lambda in the EditorScreen split-button test each construct a QGraphicsSceneMouseEvent. Each copy sets the scene and screen position and marks the left button. It reports buttons as none on GraphicsSceneMouseRelease and left otherwise, records the button-down positions, clears acceptance and calls QCoreApplication::sendEvent on the scene. The three bodies are identical, so any tweak (say, to how button state is reported on release) has to be made three times.

I'll pull this into one shared test header exposing a free function that takes the scene, event type and point, and turn each call site into a one-line forwarder. That keeps the existing mouse/tap signatures so callers don't change. Each file then drops its direct QGraphicsSceneMouseEvent include. Any other copies across the tests probably still need a look. Behaviour must stay identical. The existing press/release tests, like the split button showing the original until release inside or outside, should keep passing and will confirm it.